Several test, fuzz and benchmark sources each define their own helper for building a FieldLayout, and some also define their own parameter and structure-layout builders. These copies have already drifted apart in signature and in which fields they set. Tests should share one set of description builders, so that fixtures stay consistent and edits happen in one place.

In this test file, a file-local `field` helper takes a `std::string` name, an AbapType, an offset, a width and optional decimals, and fills a FieldLayout. The other copies are close to it but not the same. Each of them takes `const char*`. The fuzz target's version also sets datatype and rollname. The fuzz target and the benchmark also build a ParameterDescription and a shared StructureLayout by hand. The duplication is the problem. I move these helpers into a shared support header under the `test` namespace and bring them in with `using test::field`. I keep this file's own `layout` helper, because it returns a StructureLayout by value. The shared `layout` returns a StructureLayoutPtr, so it is not a drop-in replacement here.

The shared `field` has to cover the widest form: a name that accepts both string literals and std::string, decimals defaulting to 0, and optional datatype and rollname. That way none of the existing call sites need to change. The fuzz target, the round-trip test and the benchmark drop their copies and include the header. The benchmark also picks up the shared `param` and `layout` and helpers for compressed tables and zlib. The existing tests should keep passing unchanged. If they do, the shared builders produce the same layouts the removed copies did.